Every window builds itself the same way but spells it all out again: object name, delete-on-close, title-bar flags, modality, fixed client size, form building and screen-reader texts. Each one also styles its controls in its own way, with private colour constants, a private look structure and hand-written palette and font code. The shared link, brand and outline helpers set palettes by hand too. Because of this, windows drift apart and small styling fixes have to be made in several places. I want windows to declare their setup and the look of their controls as data, handled in one shared place.

Right now linkLabel, brandLabel and outline each take a copy of the widget's palette, set WindowText and sometimes Window, and put it back. brandLabel builds a link label first and then overrides its colour, and it turns on autoFillBackground itself so the opaque label hides any label behind it. The window files do the same sort of thing at a larger scale. The refer-a-friend window has its own Look struct with a name, pixel size, bold, text, background and underline, plus its own hasLookOfItsOwn lookup. The report window has styleTopLink and styleBrandLabel. The about window repeats the constructor preamble line for line. None of it is shared, so each window keeps its own small version of the same idea.

I'll describe a look once, as a value with designated fields: pixel size, bold, underline, text, background, alignment, and a captionOnly flag. Windows then pass a table that pairs control names with looks. The three helpers in this file become plain values, LinkLook, BrandLook and OutlineLook, passed to one applyLook. brandLabel no longer goes through linkLabel just to have its colours overwritten. It builds the LinkLabel directly with BrandLook and still wraps and keeps its margin of 2. I need to confirm that applyLook turns on background filling whenever a background colour is valid. Otherwise the brand label loses the opacity its comment asks for.

The subtle case is a frame whose look is meant for its caption only, like Frame2 and Frame6 in the refer-a-friend window. A frame's bold font passes down to its children. So for captionOnly rows, applyLooks gives each direct child of that control the window's font with bold and underline cleared. It skips any child that has a row of its own, such as Label3, which keeps its specified look. I chose to apply every row first and then reset the fonts, so the reset never undoes a child's own look. The name check goes against the same table, which makes the per-window lookup unnecessary. Only direct children are touched, because deeper ones take their font from those children.

makeWindow takes a spec with name, window type, extra title-bar buttons, modality, client size, controls, description and spoken texts. It performs the common preamble. Modality is only set when it isn't NonModal, so windows that never asked for it stay as they are. The optional client widget gets the fixed size and the built form, and defaults to the window itself. That covers windows whose content sits in a child rather than in the top-level. The about window's setModal(true) must become an application-modal spec to keep the same behaviour, and every caller needs checking for flags it used to add by hand.

Tests should check that link, brand and outline widgets get the same colours as before, and that the brand label still fills its background. They should check that a captionOnly frame's unlisted direct children end up neither bold nor underlined while listed children keep their own look. For makeWindow, they should cover the resulting flags, that modality is left alone for NonModal, the object name, and that the fixed size lands on the client widget and not on the window.